The wizard tests keep a private helper that plays scripted steps into the wizard's modal loop. The install-sequence tests now need the same thing to answer the print-log folder dialog. Both test files should share one helper instead of each keeping a copy.

Right now the wizard test file defines its own Script class in an anonymous namespace. Its constructor registers an idle handler through drv::SetIdleHandler, and each time the loop goes idle that handler runs the next queued std::function step. The destructor clears the handler. The sequence tests now have to drive the folder dialog the network and companion installs bring up first. They need the same idle-step mechanism and will hold a Script inside an optional member. Copying the class again would leave two versions to keep in step, so I am moving it into the shared setup fixture header next to SetupTest.

Because the constructor hands out a handler that captures this, a copy would leave a dangling capture. I am deleting the copy operations in the shared version. In the wizard file, all that remains is a using setup_test::Script declaration and dropping its own <functional> include. The header now needs <functional>, <utility>, <vector> and the ui automation header itself. The wizard tests should behave exactly as before. The sequence tests should check that the folder is asked for first and that the installs then go on to the not-built code instead of reporting a cancelled dialog.